The MIME tree helpers are declared on raw GMime types. They take and return GMimeObject, GMimeMultipart, GMimePart and GMimeMessage pointers, so the mail library's types leak into every caller, including the HTML renderer, and the parser has to hand its internal GMime message to anyone who walks a message. The tree helpers, leaf collection and the renderer should work on a parsed part tree owned by the message parser, with leaves already decoded. This keeps GMime behind the parser and lets the renderer be built without including GMime at all.

Today the header forward-declares the GMime structs. mimeTypeOf reads a GMimeObject, chooseAlternative and relatedRoot take a GMimeMultipart and return a GMimeObject, decodedContent decodes a GMimePart, and collectMimeLeaves walks a GMimeMessage. The renderer gets at that tree through MCOMessageParser::gmimeMessage(), so it includes gmime.h, formats address lists itself with internet_address_list_to_string, and turns g_mime_message_get_date into a QDateTime.

I will make the helpers take the parser's own part tree, an MCOAbstractPart with a kind and children, instead of wrapping GMime. chooseAlternative and relatedRoot take the parent part by const reference and return a const pointer to a child. They return null only when there are no children, and the comments need to say so. mimeTypeOf goes away because the part already carries a mimeType. decodedContent goes away because the parser decodes every leaf. A new attachmentOf turns a leaf into an MCOAttachment under the same unique ID. collectMimeLeaves takes the Message-kind root from partTree(). kMaxMimeDepth stays at 64, but its comment should define depth: the body is depth 0, and each multipart child or embedded message body is one deeper.

Other code has to follow. The parser builds the tree lazily and exposes partTree() and mainPart(). The renderer reads from the part tree and from an envelope for the From/To/Cc/Bcc/Subject/Date values. Tests should check that the tree holds decoded data. They should check unique IDs ("1", "2", and an empty ID on the multipart), charset trimming, decoded filenames and disposition flags. They should check the empty-message and single-part cases, cutting at the depth limit, and which alternative and related root get chosen.